The BGRx conversion element and the planar overlay blender both keep state that one thread creates and another frees. The element's fallback converter is made on the streaming thread during caps negotiation and freed on the main thread when the element is finalized after the pipeline stops. The blender's cached rectangles are filled on the streaming thread and dropped when the blender is destroyed elsewhere. Nothing orders these accesses across threads, so a race checker can rightly flag them. Both hand-overs should be properly ordered, without slowing the per-frame path.

Right now `converter` in `_KorvanaBgrxConvert` is a plain `GstVideoConverter*`. `korvana_bgrx_convert_set_info` clears it, returns early for pass-through, leaves it null when the fast path applies, and otherwise stores the result of `gst_video_converter_new`. `transform_frame` reads it on every frame to choose between `gst_video_converter_frame` and `korvana::ConvertFrameToBgrx`. `finalize` frees it with `g_clear_pointer`. The writes in set_info happen on the streaming thread, and finalize runs on the main thread once the pipeline has stopped. Because nothing links those two points, the later free has no happens-before relation with the earlier store.

I will make the field a `std::atomic<GstVideoConverter*>`. In set_info I will store it with release ordering, and in transform_frame I will load it with acquire ordering. Both set_info and finalize will take the old value with `exchange(nullptr)` before freeing it, so neither side ever frees a pointer it has not itself taken out. I could wrap the pointer in a mutex instead, but that would put a lock on every frame just to guard one pointer that changes only at negotiation. An atomic costs almost nothing on the hot path. `factors` stays a plain field. Its comment already says it is set before frames flow and read only after that, and this change leaves it alone.

The instance struct is allocated by GType, so no C++ constructor runs on it. Assigning to an atomic that was never constructed is undefined behaviour, which is why `korvana_bgrx_convert_init` will construct it in place with placement new, and that needs `<new>`. I will not destroy it explicitly in finalize, because an atomic pointer owns nothing once the converter it points to has been freed. Several edge cases need to keep working. Pass-through must still return TRUE with a null converter. If `gst_video_converter_new` fails, it must store null and return FALSE, and the code returns the local value rather than reloading it. Renegotiation must free the previous converter before it decides on the new path.

The blender in the other files has the same problem with a container instead of a pointer. `FPrepared` is a vector of prepared rectangles filled by `Blend` on the streaming thread and released by whatever thread destroys the blender. An atomic does not fit a vector, so I will add a private mutex. `Blend` will take it once it has checked the format and worked out the frame's colours, and an explicit destructor will take it and clear the vector. The header comment should then say that the lock exists to hand the blender over to the thread that frees it, not to allow concurrent blending. Any other code that touches `FPrepared` probably also needs the lock, so I should check the rest of that class.

A test should push frames that force the slow path through the element, such as interlaced input or colorimetry with no YCbCr matrix. It should then stop the pipeline and drop the element from the main thread under ThreadSanitizer, and expect no report. It should also check that pass-through and fast-path caps leave the converter null and that renegotiating from the slow path to the fast path frees the old converter. For the blender, blending on one thread and destroying on another should pass cleanly under the same checker.